Several page tests outside the account area, such as the web pages and the recharge pages, inherit their fixture from a helper that lives under the account tests. That shared page-test scaffolding should live in a general test-support place, so that any page test can use it without depending on account test code.

This test class, WebPages, derives from accounttest::AccountTest and pulls in tests/account/account_fixture.h. Its SetUp calls AccountTest::SetUp before it reads the service base URL from Config. Nothing in this fixture is specific to accounts. It only needs the page harness: the root, the service and the loop. The same is true of the recharge tests, and the account tests themselves use the same base. So the natural home is a fixture in tests/support, next to ShellTest and Snapshot, named testsupport::PageTest. Leaving the account fixture as a shim that forwards to the general one would keep the misleading dependency, so I would rather point every user at the new name.

In this file the change is small. I swap the include and the base class, and make SetUp call PageTest::SetUp. The other test files need the same base swap. They also need their envelope, dropped, kUserId and Json references rewritten to testsupport, testsupport::demo and platform::Json. Where a file relied on AFNetWorkTool coming in through the old header, it now has to include it directly. No behavior should change, so the existing WebPages tests passing unchanged is the check.